Backups currently hold full-size copies of every data file, and the daily backup keeps ten of them. That takes a lot of disk space on the machines this runs on. Backups should store the data files compressed. Restoring must still accept folders made the old way with plain copies, and the restore window and backup listing must still show their counts. A compressed copy has to be checked just as carefully as a plain one before it replaces anything. A truncated or foreign copy must still be refused with nothing changed. The restored record counts should match what the backup counted.

Right now backupStore copies each data file into the partial folder and runs verifyCopy on the copy. It then reports progress with the `records` value from the copied list. For a missing file that value is -1, so the message can show a wrong number even though verifyCopy has just counted `found`. restoreStore, describeBackup and the restore window all look for NAME.DAT directly in the backup folder. restoreStore checks every file with verifyCopy before it touches the data directory. It then copies each file to NAME.DAT.restoring, verifies it again, and only then writes the intent.

I want backups to be written compressed, as NAME.DAT.zst. The compressed-file helpers take care of the format itself. The plan is to verify the plain copy as now, compress it, and remove the plain file only once the compressed one exists. I also want to record how many records verifyCopy found. The counts go into the kMadeName file as "NAME.DAT count" lines appended after the timestamp. The reason is that a compressed copy cannot be opened as SQLite where it sits. At restore I only learn its real contents after decompressing it. A count written at backup time gives me something to compare against. The progress line should use `found`, the verified count. The CLI test already expects "записей: 200".

I considered decompressing every file to a temporary place during the pre-check in restoreStore. That would mean writing everything twice. The existing flow already writes each file to NAME.DAT.restoring and verifies it before the intent exists. So the sensible split is this. The pre-check accepts a compressed file if its header reads, using compressedContentSize. The full check happens on the decompressed .restoring file, followed by verifyCopy and the count comparison. Any failure calls dropIncoming, and nothing has been replaced by then. The error text should be the real reason (cut short, wrong count, missing column) followed by "; ничего не изменено". Today's message is a generic "could not write".

For old backups I need a single lookup, backupFile, that prefers NAME.DAT.zst and falls back to plain NAME.DAT. It returns empty when neither exists. The fallback must still find a plain name that is only a dangling symlink. That way the later isFile test reports the copy as incomplete instead of treating the file as absent. Restoring an old backup then goes through verifyCopy as before. If recordsWritten finds no count line it returns -1, and the comparison is skipped.

describeBackup needs the same lookup. For a compressed file it checks only the header and takes the counts from kMadeName. Decompressing every backup just to list it would be too slow. The restore window's showFolder must also treat a folder holding FORMA3.DAT.zst as a backup itself. Some things stop working because backups are no longer plain stores. Running check directly on a backup folder is one; the concurrent-import test will need to restore into a fresh folder first and check that. The daily-backup test should look for FORMA3.DAT.zst. I also need to remove the empty anonymous namespace that is sitting there.

The tests should pin several things down. After a backup, only the .zst exists and it is clearly smaller. Both compressed and plain backups restore. A foreign database carrying our mark is refused in both forms with "нет столбца". A truncated .zst is refused with "оборвана" and leaves the data untouched. A count that does not match what the backup recorded is refused. Listing a compressed backup still reports the certificate and counterparty counts.